Reading journals has two gaps. When the same measurements are read twice, because one file is opened twice or a copy of a journal sits next to it, the records show up twice and skew the history and the reports. A record's picture is also taken as written, with no tie to where the journal lives. The wanted result is that repeated records count once, with one notice saying how many were dropped. A picture should be looked up in the pictures folder beside the file it was read from. A picture name that is not a plain file name should be dropped.

At present ReadRecordsFile hands every record line it reads to the collector as it is, snapshot included. Nothing checks whether a record was already read. The header documents no notice for repeats, and the picture contract says nothing about which folder a picture is looked up in. I will add a Duplicates notice kind whose lines count is the number dropped and whose path is empty when several sources were merged. A single pass drops the repeats after reading, and only when the read was not cancelled, since a cut-short history says nothing about what was repeated. The alternative is checking as each record is offered, but dropping afterwards keeps the notice to one per source, not one per repeated record. Each reading also keeps the file's absolute, lexically normalised path, falling back to the path as given if that fails, and resolves each snapshot through PictureOfRecordsFile. A relative path would break once the working directory changed, and PictureOfRecordsFile is where names that are not plain file names get dropped.

UtcMicroseconds is a calendar fact more than a history one, so I will move its declaration next to LocalDateTime. Its callers, such as the report window's earliest-start search, probably only need that header. Tests should cover the same file read twice giving one Duplicates notice with the right count, a repeat-free read giving no notice, a cancelled read giving none, and a snapshot with a slash or ".." being dropped while a plain name resolves beside the file.